The window tests are flaky under a real window manager, particularly on a busy machine. Today they wait a fixed half second after moving or resizing a dialog, or after asking a window to maximise, and they hope the window manager has answered by then. They also judge whether a window is framed and centred from QWidget's cached frame, which can be stale. Each test should instead wait until the window system has actually answered, with a generous upper bound. A window that comes back should be compared on its full client geometry, not only its position, so the tests pass reliably and still catch real regressions.

Right now `letWindowManagerAnswer()` sleeps 500 ms when the platform isn't offscreen, and nothing else. `continueKeepsScoreAndPlace` and `confirmationKeepsItsPlace` call `move`/`resize` and then that sleep. After that they hide the dialog and later check that `pos()` equals the moved point. `fixedWindowsRefuseToGrow` sleeps and pumps events once before it checks whether a maximise or full-screen request changed the size. On a loaded machine 500 ms can be too short. The answer then arrives after the dialog is hidden, and the window can reappear somewhere else. `inPlace()` has its own weakness. It decides "framed" by comparing `frameGeometry().height()` with `height()`. QWidget only refreshes its frame copy on moves and resizes, so a frame that arrives later can look absent, or be measured wrong, for a long time. The production side is moving to the native window's `frameMargins()` for the same reason, and the test should read the frame the same way.

So `inPlace()` reads `windowHandle()->frameMargins()` and the native `frameGeometry()` centre. For moves and resizes I want to wait for the actual answer, not a guessed time. I'll put a small event filter on the `QWindow` that records the last `QMoveEvent` position and `QResizeEvent` size. Then a helper sets the client geometry and uses `qWaitFor` until each changed component has been reported back, bounded by the existing `placingMs`. If the position or size didn't change, it won't produce an event, so that part counts as met from the start. The filter holds the window in a `QPointer` so its destructor doesn't touch a dead window. I use `setGeometry` with a full rect rather than separate `move` and `resize`. That is one request, and the expected result is exact client geometry, which the tests can then compare whole.

When the dialog is shown again, the window manager may restore it in steps. Comparing geometry right after `show` could therefore catch a midway state. I'll wait for `qWaitForWindowExposed` first. By the window manager's own ordering, the window is placed by the time it is mapped and exposed. Then I compare `geometry()` against the moved rect. That is stricter than the old `pos()` check, because it also catches a size that wasn't kept in the confirmation test.

`fixedWindowsRefuseToGrow` needs a different approach for the fixed case. It asserts that nothing happens, and you can't wait for nothing. I rely on the window manager answering requests in order. After the fixed window's request, I maximise the sizable quit confirmation and wait until its size changes. Once that later request has been honoured, the earlier one has been answered too. I have to make sure the confirmation is exposed first, or its maximise could be treated differently. For the non-fixed case I simply wait for the size to differ from the original. The existing `QCOMPARE`s on size and states then run unchanged.

Edge cases: offscreen has no frame. `inPlace` skips the framing requirement there, and offscreen geometry changes deliver events synchronously or nearly so, so the waits end at once. Setting geometry to where the window already is makes the predicate true immediately. `translated(40, -30)` could collide with screen edges under some window managers, but the dialog is centred first, so there is room.

The tests should pin down three things. A dialog hidden and shown again keeps exactly the client geometry the program set. A sizable confirmation keeps its controls put when grown. Fixed windows ignore maximise and full-screen while sizable ones honour them. None of this should depend on a fixed delay.